Aligning Thai text in fixed-width columns is done by hand in more than one place. The table listing and the contract summary each measure cell widths and pad their own cells. The printing module also owns a Thai cell-width helper that is unrelated to printing. Column alignment should have one shared home, so every plain-text table lines up the same way and fixes land once.

The printing module owns `cellWidth`, which counts characters while skipping Thai vowel and tone marks that take no cell, through a file-local `isNonSpacingThai`. Callers use it to build column alignment by hand. `listTable` keeps a width vector, measures each record, then pads the cells. The contract summary does the same thing, but it also chooses left or right alignment per column and lets a refused row's last cell run on past the columns. This duplication is why I want a shared column helper in base, which I'll call TextColumns. Widening print's header would be the wrong fix, because it would keep making non-printing code depend on print just to measure text.

So I remove `cellWidth` and its Thai check from this file and its declaration from the print header. The header includes the new base header instead, and TextPage keeps working with the width function from there. The tests switch to calling `cellWidth` without the `print::` prefix. Those tests should still check that "ที่" measures 1 and "บาท" measures 3, and that TextPage places a Thai cell with its marks taking no cell. Other callers of `print::cellWidth` still need a look.